With no printer installed, prints fall back to PDF files, but each printer object is told on its own where to write them. Other print paths keep their own folder setting, and the user is never told where the file went. Every print should land in the one printouts folder the program's start sets, and the user should be told once where the finished file is. Long runs should also keep the windows painted.

Right now Printer keeps its own m_pdfFolder, set through setPdfFolder. It hands that to PdfBackend when backend() falls back from the system printer. The document engine's header has its own SetPrintoutFolder and PrintoutFolder. So the folder is set in more than one place, and a Printer nobody configured writes wherever its empty folder leads. I want one source: a print::PrintoutFolder in PrintoutFile.h that the program's start sets. The PDF backend then reads the folder itself and is built with no argument. That lets Printer drop the member, the setter and the getter. The setter's own rule of resetting m_auto when no job is open goes away with it. Callers and tests that called setPdfFolder need to switch to print::SetPrintoutFolder.

Telling the user probably belongs in the PDF side too. It should run after the caller's run ends, not in the middle of it. It should skip a killed document and a file that is already gone. In flushPage I'll call sys::LetWindowsRepaint so the notice and the progress stay painted during thousands of pages. Tests should pin a few things. A page handed over lets waiting events run, and a line not yet handed over does not. Exactly one PDF appears in the set folder. The Information message comes only after events run and ends with the file's path.